On near-identical files, the diff matcher still walks every equal line one at a time when it measures a match. This happens even where the line numbering already found long stretches of right lines equal, in order, to left lines. Long matches along a near copy therefore cost time in proportion to their length. Matching along such stretches should be much cheaper, and the results must stay exactly the same.

MatchLength walks k forward from (i, j) while m_R and m_L agree. It uses m_SameR and m_SameL to jump over blocks of a repeated line, and then it adds k - from to m_nWalked, which, set against m_nWalkBound and 16 times m_nWalks, decides whether walks are long enough to be worth extra work. With InStretch now able to say how many lines from (i, j) lie in one stretch found equal in order, I can jump to the end of that stretch, capped at limit, in a single step.

A binary search at every step would cost more than the walk it saves, so I look up the stretch only once a walk has gone 64 lines. If the point is not inside a stretch, I wait another 4096 lines before looking again. The lines crossed this way were never compared, so I keep them in a separate count and subtract it from m_nWalked. Otherwise near copies would push the walked total up and wrongly trigger the "long walks" path. The m_pEqual branch still sees the same k. A test should check that match lengths and diffs are unchanged on near copies and on stretches broken by edits, including a walk whose limit ends inside a stretch.